Encoding a box placement into its position-table key is slow, and it runs for every position we store or look up. The rank sum now goes through a general saturating multi-word add on every term, even though the sum can never overflow. Keys must stay exactly the same, but the encoding should be noticeably cheaper, above all for the usual boards whose rank fits in one or two 64-bit words.

Right now `PositionTable::Encode` builds the rank by calling `AddSaturating(rank, Choose(boxes[i], i + 1), rank, limbs_)` for each box. That is a generic multi-limb add with saturation. The saturation is there because the binomial table can overflow when it is built. Here it buys nothing. Each term C(boxes[i], i+1) is below the final rank, and the rank is below the number of box sets, which fits in `limbs_` words by construction. So no intermediate sum can overflow, and plain wrapping addition with carries gives the same result. After the loop the rank is written out: by `memcpy` on little-endian machines, and by hand elsewhere. That part stays as it is.

I'll specialise on `limbs_`. With one limb it is a simple accumulation. With two limbs I add the low word and fold `rank[0] < term[0]` into the high word. In the general case I propagate a carry across the limbs, and that carry must count both possible overflows: `s < term[l]` and `t < s`. Their sum is at most 1 here. A test should check that encodings match the old saturating path for one, two and three or more limbs, including placements where the low word carries.